Appending sound to a stream is done one frame at a time. Every frame takes the append lock, and for the tone stream it also reads the clock, so queuing a long tone, or the silent lead-in before a tone, costs one lock and one clock read per sample frame. Callers need a way to hand over a run of frames at once at a cost per stream buffer, not per frame. The frames must land in the same order and the same buffer boundaries as before.

Right now sound_append_frame takes the append lock and stamps tone_last_append_ms with rt_clock_ms() when the stream is the tone stream. It then writes one frame into stream.fill and, once fill_frames reaches stream_buffer_frames, moves the fill to the ring with a fresh buffer before releasing the lock. The tone queue calls this in a loop for every lead-in silence frame and every converted tone frame. I want a sound_append_frames(stream, frames, count) that loops over buffer-sized pieces. For each piece it takes the lock once and stamps the clock once. It copies min(count, stream_buffer_frames − fill_frames) frames, hands off a full buffer, then advances. The single-frame call then just wraps the bulk one with count 1, so the two paths can't drift apart.

I keep the lock and clock reading per buffer rather than one for the whole call. That way the pump can drain between buffers and the tone timestamp stays current during a long append. Edge cases: a count of zero does nothing, a run that starts with a partly filled buffer tops it up first, and an exact fill triggers the hand-off. The tone queue needs updating: the lead-in appends from a static block of silence, and the tone is converted into a chunk one buffer at a time. The header needs the new declaration. A test should append two and a half buffers of a ramp and check that two buffers come out in order with half a buffer left in fill.